When the engine starts, it reads the current directory and silently uses it as the log folder if none is set. If that read fails, nobody learns why and the log may land somewhere wrong. Startup should notice the failure, report it, and fall back sensibly.

Right now EngineStartupSequence calls FileGetCurrentDirectory with only the g_startDirectory buffer, a bare 256 bytes. Nothing tells the caller whether the call worked. If LogFolder() is empty, it then strncpy's the start directory into it, capped at 259 characters. So a failed directory read still feeds whatever is in the buffer into the log folder, and the error code is lost. I want the directory call to hand back a qzp::DWORD error through an out-parameter. That means its declaration and definition elsewhere have to change, and any other callers need a look. The buffer size should become a named constant that the file-system side can share.

I will also move the log-folder decision into a helper that gets both the directory and the error. That way, on failure it can probably leave the folder unset and say why. A test should cover three cases: a failed read leaves the log folder untouched, a successful read fills an empty folder, and a folder already set is kept.